Includes across the project are written relative to one flat source root, as in "cluster/..." and "data/...". The sources are now split into core, cli and app areas, and those paths no longer say where a header lives. They probably need an extra include directory to resolve at all. Every include should name its area, so that the tree builds from a single project root and readers can see layer boundaries.

The cluster analysis source pulls in its own header and the agglomeration, options, report, statistics, variable and distance-matrix headers as "cluster/...". It takes the dataset and results file as "data/..." and report titles as "statistics/...". Now that these directories sit under core, the paths only resolve if the build still adds core to the include path, and that blurs which layer a header belongs to. I will prefix each path with its area: core for cluster, data, statistics and shell/settings, cli for cli_common and commands, and app for shell/tfm_main. I will not add more search directories, because that keeps the ambiguity.

The same rewrite has to reach the other cluster and statistics sources, the tests, the bench driver and the CLI command. Each prefix has to match where its header really lives: settings goes under core/shell, tfm_main under app/shell. The build's include directories probably need checking so that only the root remains. The relative "../statistics/report_fixture.h" include stays as it is. A full build of every target is the real test that no stale path is left.